The hero's collision query only understands triangle meshes, actors and collision-mesh gadgets. Cylinder and sphere scene nodes, and the cylinder and sphere collision gadgets, give it no walls and no ground, so the hero can walk through posts and balls and cannot stand on them. Destroyable posts also cannot be broken by attacking them. I want the query to treat these primitives like other solid surfaces: walls the solver pushes the hero away from, ground or steps underfoot, and destroyable posts that give way to a roll attack. Each behaviour should be covered by the hero query tests.

Right now eTovikIA overrides visitTriMesh, visitActor and visitItemNode and nothing for the primitive shapes. A cylinder node, a sphere node or a collision cylinder or sphere gadget probably falls through to the base eIsectAction behaviour. The hero's contacts, ground point and ground node never hear about them. I am adding visitCylNode, visitSphNode, visitCollisionCylinder and visitCollisionSphere. Each feeds synthetic wall edges into the primitive slice through the usual acceptance test, and records probe points where the hero stands over the shape. These tests pin down that behaviour.

For gadgets I want a small double, PrimitiveGadget, with the position, radius, height, heroResponse and canStandOn the query reads. It counts the bits passed to markHit, and visitGadget runs one query that meets only that gadget. The geometry is kept simple against the hull's straight section of radius 20. A gadget of radius 15 whose centre is 30 to the side overlaps that section, so it is marked hit once. It becomes one ACTIVE|MIDDLE contact only when it answers the hero. That edge lies 15 from the axis, with p0 and p1 100 apart, and the solver's correction in x is -5, which leaves the hero 20 away. The same gadget 36 to the side is not marked hit at all. Stand-on cases check _groundKind and _stepKind. A cylinder top 20 up is FLAT ground, one 45 up is a FLAT step, and neither counts when the gadget cannot be stood on or the hero is outside its radius. A sphere's top gives ground at sqrt(600).

Cylinder nodes need a real scene. PostIn builds a Listener group, a transform at the base and an eCylNode with a material carrying the pp bits. I read the bubbling messages from the listener. A post of radius 10 whose side is 15 from the axis should give both LOWER and MIDDLE contacts and the same -5 correction, whether it is destroyable or not. Under a roll attack a destroyable post pushes nothing, the crate hears "destroy:<unknown>:hero", and isTouched(pp) still holds. A post under the feet is FLAT ground 20 up, and getGroundNode returns it with no contacts. std::count needs <algorithm>, and the node types need scene/ShapeNodes.h.

Sphere nodes are the awkward part, because the hull is two cones around a straight band. sphereCone decides each cone from its apex to its wide end. The cases cover a ball resting beside the lower cone, with the edge at 14 - sqrt(51) and contact radius 7. They also cover a ball across the upper cone's wide end at 15 with radius 20, a ball inside the band that gives one contact, and a ball under the feet whose top becomes ground. There is also a configuration none of the cone cases handles, beyond the lower cone's wide end. The code prints an "unknown sphere cone case" diagnostic and adds no contact. I capture stdout with StreamCapture and compare the prefix, so the test fixes the printed text and the empty result.

Destroyable sphere nodes cannot be destroyed and only get a warning. That warning should appear once per run, not once per query or once per node. It is almost certainly a static flag, so a second test in the same process would see it already set. I run the check in a child with expectCheckInChild. It makes two queries over two destroyable balls and expects exactly one warning, naming the first, "right".

I also have to keep roll-attack state from leaking: reset theAttack, clear box->_overlaps, and detach each crate after its case.